The probe-side reader/writer always writes its replies straight to the connection with a blocking write. An event loop that multiplexes many probe connections cannot let one slow peer stall it. It needs a way to collect a reply's bytes and send them later, on its own schedule, without waiting.

Today every output path in ReadWriter calls conn_->Write directly: writeBlock, EndHeaderSection, WriteAPMResponse and the three writes in WriteAPMRequestProfileQueryResponse. Conn::Write writes all the data or fails, so it can wait on a full socket. The connection layer is gaining non-waiting ReadSome, WriteSome and TryAccept for an event loop. That loop wants the protocol formatting to stay in ReadWriter while it owns the actual sending. Reimplementing the reply formatting in the loop would duplicate the protocol, so I'd rather redirect the sink.

I'll add a nullable std::string* capture_, set via CaptureWrites, and a private write(std::string_view) helper. The helper appends to the string when capture_ is set and returns OK; otherwise it falls through to conn_->Write. Every former conn_->Write call goes through it. Passing null restores direct writes. writeBlock keeps its empty-block shortcut and its error logging. A test should check two things. With capture on, the complete reply (status line, optional korvane-query line, terminating newline) lands in the buffer and nothing reaches the socket. After CaptureWrites(nullptr), writes hit the connection again.